The window and the command line each describe a vector move and a reference run in their own field structs. The output mode travels beside them as a bare number that defaults to zero. Each caller has to line up six or four integers in the right positions, and the move hands them on to the driver in yet another order. It is easy to swap a start frequency with a ramp length, or to forget the mode, and nothing catches it.

There should be one description of a move and of a reference run, shared by the window, the command line and the driver. The output mode should be part of that description, and the reference axis should be known when a run's fields are read.

Today `VektorfahrtFahrtButtonClick` builds a `commands::MoveFields` by brace-initialising six `Field(...)` values, in the order start, work, ramp, x, y, z. `RefFieldsOf` returns a lambda that builds a `commands::RefFields` the same way. `commands::Vektorfahrt` then unpacks those values into `lptt::RunVektorfahrt` in a different order: x, y, z, then the frequencies. The output mode is a trailing `std::uint8_t` that defaults to 0. The window never passes it, so it silently means phase latches. The command line converts its own `MoveArgs` into `MoveFields` and adds `OutputMode(global)`. That makes three parallel descriptions of the same move and a magic number for the mode, which is the root of the fragility.

I will let the commands take the lptt request types directly. The output mode is read from the request itself, so `PrepareOutput` and `HoldAfterMove` compare against `platform::OutputMode` instead of 0. The reference reader takes the axis as an argument and returns a complete request for that axis, so the run is fully described in one value. The read still happens after the E1 wait, as it does now. In the form I replace the positional brace lists with assignments by member name, one per edit, in the order the command reads them. A misplaced field then shows up in review. I keep the readers as callables, not plain values, because the fields must still be read after the wait, not when the button is clicked.

One edge I need to check: the window never set an output mode, and it relied on the default of 0. The default-constructed requests it now builds must therefore default to phase latches. Otherwise the window would stop latching holding patterns after a move. I will confirm that default in the lptt header. The header declaring these commands needs to include `lptt/lptt.h`, and the command-line front end has to move over to the request type as well. That also covers its rest-of-move arithmetic and its planning helper.

Tests should pin down a few things. Each edit must land in the right member of the move and reference requests, especially start versus ramp and the three axes. The axis the reader receives must match the one being run, and `ReferenzfahrtAll` must hand over z, x, then y. A request from the window must latch holding patterns afterwards. A clock/direction request must bring the clock lines low first and latch nothing. A stop pending after the wait must still skip the move.